Right now start-up only ever looks beside the executable, both for ZELVARO.INI and for the default hours archive. That works for a portable copy. For an installed program the folder is usually read-only, so a fresh install shows the "ZELVARO.INI asssente" warning and then fails to open or create its archive. A program installed this way should keep its data in the user's own folders. On its first start it should set up that archive and its configuration by itself and tell the user where they are. When it cannot do this, the message should explain why.

A portable copy must keep working as it does now. A first line too long to be a path should end start-up cleanly rather than being read whatever its size. Every start-up failure should end the program with a failure exit status.

Today Main builds the archive path from the program folder plus kDefaultArchiveFileName. It then reads the first line of ZELVARO.INI in that same folder. If a line is there, that line is the path. If not, it beeps, shows the "asssente" box and keeps the default beside the program. Then it opens the archive. The opening-failure branch and the second-copy branch both call endProgram() without a status, so a failed start is hard to tell apart from a normal exit. The program folder is the only place the code ever looks. That is the whole problem for an installed copy, where that folder is not the user's and often cannot be written.

I want to keep portable copies untouched. So I treat the program folder as portable whenever it already holds either the INI or the default archive. That covers an old installation whose archive sits beside the program with no INI; it gets the same "asssente" box and the same default as today. Otherwise I look for a per-user INI under QStandardPaths::GenericConfigLocation, in a "zelvaro" subfolder, and read it the same way. Its fallback is an archive under GenericDataLocation in the same kind of subfolder. I could simply always use the user folders, but that would silently abandon every existing portable setup.

When neither INI exists, this is a first start. I create the data folder with std::filesystem::create_directories so I get a std::error_code. I map the common codes (permission denied, a file in the path, read-only disk, disk full) to an Italian cause, followed by the system's own message. If an archive already exists at the user path, I keep it rather than overwrite it. Otherwise I call Archive::create. Then I create the config folder and write the INI through QSaveFile, so a failed write never leaves a half-written file. A final information box says whether the archive was created or found, and which INI names it. Any failure ends start-up with a "Primo avvio: impossibile …" message.

The INI reader currently returns an optional and reads the whole first line, however long. I change it to report Read, Missing or TooLong, capped at kMaxArchivePathBytes. A too-long line cannot be a path, so I end start-up with an archive opening failure built on SQLITE_CANTOPEN. It quotes the first 80 characters of the line plus an ellipsis. The reader cuts the truncated bytes at a UTF-8 boundary, so the quoted text decodes the same way the full line would.

I also fold the beep, stop box and endProgram call into one helper that passes kStartupFailedStatus. The "already running" branch uses that status too, though it keeps its own title and flag. endProgram probably needs a status parameter now, and its real implementation and fakes still need a look. An empty first line still yields an empty path and fails at opening, as before.

Tests should pin down which boxes appear and in what order for each case. That means the archive beside the program with no INI, an empty INI, a per-user INI, and a first start that creates a new archive or reuses one already there. It also means a first start that fails, and a line exactly at the limit against one past it. The per-user paths must land in the redirected test location, and the INI written on first start must name the archive.